QtClock::now() is called every second and calls tzset() every time. When no TZ variable is set, that probably means looking up the system zone file each second, which is wasted work. The clock should still follow a TZ change at once and pick up a change to the system zone within about a minute.

Right now QtClock::now() calls time(), then tzset(), then localtime_r() on every call, and the clock asks every second. The tzset() call is what makes a zone change made while running take effect. Without TZ, though, it probably has to consult the zone file every time. I want to keep the cheap path and throttle only the costly one. I'll track, in a mutable member, the elapsed time from m_started at which the zone was last read, starting at -1 so the first call always reads it. I'll call tzset() again when a minute has passed since that read, or whenever TZ is set. Checking getenv("TZ") is cheap, and with TZ set, tzset() only compares the string with the last one it read. Caching the TZ value to compare is an alternative, but calling tzset() whenever TZ exists is simpler.

The existing test builds a new QtClock for each reading. A fresh clock always calls tzset() on its first read, so that test would pass even if the throttle ignored TZ. I'll change it to use one clock across both TZ settings, the way the running program does. That pins down that a TZ change shows up at once, with the hour moving from UTC by 5, or by 6 if the hour rolls over between the two reads.